The game still carries a suspend/resume notification path: show and hide notify messages, a music-restart countdown, and per-screen hide handlers. Nothing in the framework needs it any more, and it adds state every screen must reason about. Remove it so screens only see init, update, paint and exit.

Today hideNotify interrupts the touch animation, clears the highlight and cursor, resets and disables keys, and sends MSG_HIDE_NOTIFY. showNotify re-arms the touch animation, sends MSG_SHOW_NOTIFY, restarts the looping music and starts a 500 ms / 5-frame countdown. StateMachine_Update then ticks that countdown and replays the music outside a level. In this file the sound, confirm and message screens each have a HideNotify helper. The sound one resets the menu selection and the touch bookkeeping. The confirm one picks the remembered selection from s_confirm. The message one is empty.

I am dropping the whole path, not keeping the helpers as dead code. The message enum loses values 4 and 5, and the header comment becomes "four kinds of message". The three helpers go from this file and the header, along with showNotify and hideNotify and the countdown block. The tests for the countdown and the hide/show touch interruption go too. The state handlers need a look in case any still dispatch to these helpers. The countdown statics probably go elsewhere. The remaining tests, such as exit resetting the touch bookkeeping, should still pass.